The library exposes two yes/no helpers, hasUninstallEntry and hasInstallerProductEntry, alongside the uninstallProbe and installerProbe results. Both quietly treat a failed registry look as "nothing there". hasInstallerProductEntry also checks only HKCR Installer\Products, not the per-user hives, the managed per-SID places or UserData that installerProbe and discovery cover. Callers and tests can therefore get a clean-looking "no" that hides an error or a registration somewhere else. These helpers should go, so that everyone relies on the probes and their full answer. Existing checks should keep their meaning in the tests.

Right now placesOf takes a const UserHives pointer. When it is null, it returns just the HKCR classes-root place and skips both the user hives and the HKLM managed SIDs. The only caller that passes nullptr is hasInstallerProductEntry. That helper runs placeMatches on that narrow list and returns whether anything matched. hasUninstallEntry reduces uninstallProbe to "state is Present". As the header comments say, a failed look counts as none in both. So the helpers give a weaker and narrower answer than the probes, and the null branch in placesOf exists only to serve one of them.

I'll delete both helpers and their declarations. placesOf then takes the hives by const reference with no null check, so every place list always includes the user hives and the managed places. discoverProducts, installerPlaces, foreignProductName and installerProbe just pass hives directly. I won't keep a reduced HKCR-only variant. A check that ignores the other places and hides failed looks is the thing I want gone.

The tests need updating. In the discovery tests, small local helpers compare uninstallProbe and installerProbe(currentUserHives()) states against Present. nothingOfOursFound can drop its "a probe still finds it" branch, since it already requires an empty discovery and clean probes. The installer check now also covers UserData and the per-user and managed places. So expectations that assumed only HKCR are looked at, such as the UserData-only case, need a look, and probably flip. The Purge fixture's setup should assert that the installer probe is clean rather than that the old helper reported nothing. Any other callers of the removed functions still need checking across the project.